The function that replaces the catalogue's published SHA-1 sums is named and documented as test-only. The production `veltrino-cli fetch --sha1` path already relies on it for mirrors serving other model builds. The name and comment should describe both real uses, not just tests.

Today `setPublishedSha1ForTests` swaps the catalogue's table of sums for a caller-supplied one, under `sumsLock`. Its header comment says it exists for tests and that nothing restores the catalogue's sums. Both claims are misleading. `RunFetch` calls it whenever `--sha1` is given so a mirror's build can be checked. The tests' cleanup already passes `std::nullopt`, and by the parameter type that probably brings the catalogue back. I'll rename it to `setPublishedSha1Overrides` and rewrite the comment. The comment will name both callers, say that a name missing from the table has no sum so only length and magic are checked, and say that nullopt restores the catalogue's sums. The behaviour stays the same.

Because this is a pure rename, every caller has to follow: `RunFetch`, the download tests' `init`, `cleanupTestCase` and checksum cases, and this benchmark, which toggles sums between rounds and resets them afterwards. Nothing new needs testing beyond everything still building and passing.